The editor keystroke benchmark does not compare like with like. On the QPlainTextEdit side, every key is followed by a forced repaint of the whole viewport. Our side only paints what the key invalidated. Nothing checks that either side painted after a key, or that both ended with the same text, so a side that skips work could still look fast. I want the keystroke figure to mean "the key plus the paint of what it invalidated" on both sides, verified per key and by the final text. The program should fail on a mismatch, and the full-view repaint figure should be labelled as what it is.

Right now our side of the keystroke loop sends the key down and up to the frame and pumps pending messages, so the editor window paints only the region the key invalidated. The reference side's EditPaintKey sends the press and release, processes events, and then calls viewport()->repaint(), which repaints the whole view. So the reference keystroke figure includes a full-view paint that ours never does. The comparison is lopsided against Qt. It also says nothing about whether our side painted at all: if a key stopped invalidating anything, our figure would drop and still "beat" the reference.

I will make both sides mean the same thing. In the Qt helper I drop the forced repaint and let processEvents paint the update region Qt recorded. To prove a paint happened, I put an event filter on the viewport, because that is where QPlainTextEdit's paint events land, and count QEvent::Paint. I expose the count and the document's text through the helper's interface. On our side I do not want to add bench hooks to the editor itself. Instead I subclass the editor window with SetWindowLongPtrW for the duration of the key loop, count WM_PAINT in a wrapper procedure, and restore the old procedure afterwards. Later figures such as repaint and enter then run on the unwrapped window.

For each key I read the paint count just before the timed section and compare it just after. If any key leaves the count unchanged, that side is marked. The caret moves every kKeysPerLine keys happen before the snapshot, so paints they cause are not credited to a key. Qt's counter is read outside the timing as well.

For the text check, both sides reduce to the same shape: lines joined by LF. On our side I feed each GetLineText and the separators into a BenchDigest line by line, so at 1,000,000 lines I am not building one huge string on purpose. On the reference side, toPlainText already joins blocks with '\n' and goes into the digest whole. KeysResult appends a note when a key painted nothing. That way the result string differs either when the texts differ or when one side missed a paint, and one comparison covers both conditions.

In main, the keystroke summary gets both result strings, and its label says it includes painting what the key invalidated. The repaint summary is renamed to say it paints the whole view on both sides. It gets BenchNotComparable, since it has no result to compare. The exact way BenchSummary uses these extra arguments still needs a look to confirm it reports a mismatch the way I expect. Independently of that, I track a failed flag across both sizes and return 1 if ours.keys and ref.keys differ, so a run that diverges cannot pass silently. The keysOnly profiling path returns early and skips these checks, which is fine for profiling.

What the run itself should pin down is this. At both 1,000 and 1,000,000 lines, every one of the kKeys keys produces at least one paint on each side, and the two final texts match exactly. The existing check that no typed line became the widest stays as it is. The reference keystroke figure will likely get faster now that it no longer repaints the whole view, which is the intended, fairer baseline.